The tile pyramid can be built only from a raw sample buffer, a width, a height and a row stride. A raster view holds an open layer, so callers have to pull those pieces out of it by hand. The pyramid should be buildable straight from an open layer. It should refuse, by returning 0, a layer that is closed or whose rows cannot be walked at a fixed distance.

The existing Build takes a source pointer, width, height, rowBytes, type code and component, and walks the samples at a fixed row distance. A CRDPLayer hands out a table of row pointers through GetRows(). Nothing guarantees those rows form one contiguous block. I will add a Build overload that takes a const CRDPLayer&. It first calls Free(), then returns 0 if the layer is not open, has no rows, or has an invalid type. The stride is the distance from rows[0] to rows[1]. I check that the last row sits exactly at first + stride × (height − 1), and refuse the layer if it does not. With one row I use width × element bytes. Then I forward to the existing Build.

Checking only the last row is a cheap test for even spacing, not a full one. Copying the rows into a block instead would cost memory the viewer storage is sized to avoid. The header needs a forward declaration of CRDPLayer. The display-mapping code should switch to the layer header's ComplexComponent names (kReal, kImaginary) and drop its own enum. A test should write a layer file, reopen it, and match the reference levels. It should also check that a closed layer returns 0 and leaves no levels.